The test job log's wait for a number of render jobs copies the whole list of entries under the lock on every 5 ms poll, only to count it, and other tests copy it in the same way just to count. Counting the logged jobs should be cheap and should not copy the list.

The log in the marlune::test namespace guards its entries with a mutex. all() returns a copy of that vector under the lock. jobsByStart polls up to 2000 times, sleeping 5 ms each time, until all().size() reaches the count it wants. Each poll copies every Processor::RenderJob just to read a length, and it holds the lock while copying, which competes with the worker threads that are logging. I'll add a const size() that takes the same lock_guard and returns entries.size(). That means the mutex has to be mutable already, which it probably is, since all() is const and locks it.

jobsByStart switches to size(). The allJobs lambda in another test that settles the queue switches too. Behaviour stays the same: the same count, the same bounds of 2000 polls of 5 ms. jobsByStart still calls all() once afterwards to build its sorted result. A test should check that size() matches all().size() after jobs are logged and after clear().